The server can only keep its records in the SQLite file sorvel.db inside the data folder. Operators who want to run it against a shared PostgreSQL database have no way to choose that. They need to be able to pick a postgresql:// database in settings.json or with a --database option on the command line. Leaving it unset should keep today's SQLite behaviour. A URL that is not PostgreSQL's should be refused with a clear message.

Today loadSettings reads settings.json with take and fills missing keys with fill. There is no database key, so the server opens the SQLite file "sorvel.db" in the data folder. I'll add "database_url" in both places. That way the setting is read when present and written into the file as an empty default when it is absent, like the other keys. The command line can also carry a URL in ServerOptions::databaseUrl, and I want one place that decides which database is used, so I'll write a separate databaseLocation(options, settings). The option wins over the setting through value_or. Because the option is a std::optional, passing an empty URL explicitly also falls back to SQLite.

An empty result maps to dataDir / "sorvel.db". Anything else must start with "postgresql://" or "postgres://". Otherwise I throw std::runtime_error naming the accepted forms, so that a typo or a sqlite path put in the URL field stops start-up instead of being silently misread. main's freshData check currently tests whether the file exists. That no longer means anything for PostgreSQL, so it has to come from migrate() instead. Tests should cover the precedence of option over setting, the empty fallback to SQLite, both URL prefixes, and the rejection of other schemes.